When the demo game is won, the game's end leads through the credits back to the main menu, but pressing Start there does not begin a fresh game. The player carries over the lives, continues and score of the game just finished, because a game counts as over only after the last life is lost. The main menu reached this way should also look exactly as it does at start-up, hiding the level that keeps running behind it. Start should then begin a new game with three lives, three continues and no score, however the main menu was reached.

Today `CPlayer::Die` sets `m_bGameOver` only on the last death, when no lives and no continues are left, and then asks for `MENU_MAIN`. `StartNewGameIfOver` resets lives, continues and score only when that flag is set. The other ways to the main menu, the credits after a won game or leaving a level for it, never set the flag. So a game that was won, or quit, carries its lives and score into the next level that starts. The header comment on `m_bGameOver` still describes it as "died with no lives and no continues left". That no longer fits what I want it to mean: the next level started begins a new game.

I could set the flag in each place that leads to the main menu, such as the credits' Back item, the death path and whatever quits a level. That spreads the rule over scripts and code paths and is easy to miss for the next one. The rule is really about the main menu itself: reaching it ends the game. So I'll give `CPlayer` a small `EndGame()` that sets the flag. `Die` will call it instead of writing the field directly. `CMenuManager::SwitchToPending` will call it whenever the menu being switched to is the one registered as `MENU_MAIN`. I'll look that menu up through the asset registry without failing, because a run with no main menu loaded must not break. I'll check for a player with `AsPlayer(g_pPlayer)`, since menus can show before any player exists, as at start-up. The call goes before `OnShow`, so the menu's first update already sees the game as ended. The comment on `MENU_MAIN` should say it is shown both at start-up and when a game is over.

One edge case is that ending the game at the main menu must not reset anything on the spot. The flag only takes effect when the next level starts. That keeps the HUD and the level behind the menu as they are, and it also covers start-up harmlessly. Another is the death path, which sets the flag and then switches to the main menu, which sets it again. That is idempotent, so it is fine.

In the game's own-frame test on shipped data, I'll extend the beaten-boss case. I'll give the player four lives, one continue and a score first. Once the main menu is shown, I'll let its panel fade in, stop the frame delta so the ring holds still, and draw twice: once over the fortress and once with `g_pCurrentLevel` cleared. Every pixel must match between the two, which pins down that the menu fully covers the level. Then pressing Enter must reach `main-ingame` in the "demo" level with three lives, three continues and no score. Drawing the menus' rectangles needs `g_ShapeBuffer`, so that fixture must init it in setup as start-up does and release it in teardown.

At the process level, I'll add a test that reaches the end quickly. It writes a demo event list that shows the `game-done` menu once the player passes position 300. It also turns on the position lines with alt+d, so the comparison proves those are hidden too. On the way it picks up floor A's extra life and coin, so both lives and score differ from a new game. It goes through the credits and Back, then compares the main menu with the start-up picture while ignoring the turning ring's region. After Start, it checks for three life icons and an unchanged score panel.

Small helpers keep that readable: one counts the green life icons at their five slots, 36 of 1024 virtual columns apart, another compares the score panel's region, another looks for the "Victory!" text, and another compares whole frames minus the ring.